The quick dialogs' text-viewer and help buttons open nothing unless some owner has installed a hook at start-up. These buttons should always open the text viewer (THelp) and the help viewer (THelpRTF) on the chosen selector or page. Only the additional-variables form should stay pluggable.

Today `QuickFormHooks` holds three `std::function` slots, reached through `QuickForms()`. `OpenQuickViewer` and `OpenQuickHelp` store the selector or page in `CoreState.CommandCode`, then call the matching hook only if one is installed. If no one installs `TextViewer` or `HelpPage`, those buttons do nothing. THelp and THelpRTF are core forms, and the quick code already depends on core, so this indirection gains nothing for them. The dialogs can set `CommandCode` and run the viewer modally themselves. That leaves `TElabVelociAggiungi` as the one form owned by another part. I narrow the public surface to a single `QuickFormOpener` with register and open functions, and keep the stored opener in an anonymous namespace. An empty opener stays a no-op.

Every caller of the two removed functions needs a look, and so does whatever currently installs the hooks. The tests should stop installing viewer hooks. Instead they should use the modal hook, detecting THelp and THelpRTF with `qobject_cast` and recording `CommandCode` at the moment each viewer is shown. That pins down that each button opens exactly one viewer, with the right selector or page already stored. TearDown should reset the opener by registering `nullptr`.